Only the first 512 real columns of the extended string grid can be hidden today. Calling HideColumn on a column further right silently does nothing: the column stays shown and the column count does not change. Wide grids exist, so any column, however far right, should be hideable. The shown-to-real index mapping should then stay correct past every hidden column, and hidden columns should keep their cells.

Right now the grid tracks visibility in FVisibleCol, a boolean map capped at MappedColumns = 512, together with FNumHidden. IsHiddenColumn reports false for anything outside the map. DisplColIndex counts hidden entries only up to min(ACol, map size). Columns past the map are shifted right by the number of hidden ones so that each still has a real column. That is why HideColumn(600) on a 700-column grid is a no-op. Raising the constant would only move the limit, and it would cost memory for every grid. I'd rather keep a sorted collection of the hidden real indexes and binary-search it. Membership then costs little, and a shown column's real index is its displayed place plus the hidden columns up to it.

The existing test needs to assert the new behaviour. Hiding 600 leaves 699 shown. With 2, 511 and 600 hidden, displayed 598 maps to real 601, and displayed 600 maps to real 603 and back. DisplColIndex of a hidden column gives the place where it would stand, 598 for 600. The cases below 512 must stay as they are. Insertion, removal, moving and loading a narrower file probably touch the hidden set too. Those paths need a look, and broader tests against a simple column model should cover them.